The solve, the checks and the explanation each work out on their own which risers belong to which section row. Each has its own copy of the subtract-one and index-walking logic, so they can drift apart on odd input such as fractional, reversed or huge bounds. I want all three to agree by construction on which section owns each riser and which sections name risers outside the arrays. The "beyond the table" messages should also read naturally when only one item is past the limit, not as "sections 31 to 31".

In the march code, `copySectionsToRisers` loops over `state.tmimata` sections. When it passes `kSectionRows` it records one `sections_beyond` step and returns. For each row it takes `first_riser - 1` and `last_riser - 1` as `Num`s. If either is not ok, it records the section's copy step with the first failing fault (start before end) and continues. Otherwise it hands the indexes to `forEachRiserIndex`, which takes the `Diagnostics` plus a step-name factory for indexes outside the arrays. The checks' `riserSections` repeats the same walk from the typed rows through `readValue`, and builds a throwaway `Diagnostics` only to discard what it records. The explainer keeps yet another owner array. Three copies of a subtle walk (half-to-even rounding, the -2^53 stuck point, skipping runs outside the arrays) is the real problem. If one copy changes and another does not, the checks or the explanation will describe riser sections differently from what the solve actually used.

I want one walk. `forEachRiserIndex` should stop knowing about `Diagnostics` and simply call an `outside()` callback. On top of it sits a section-level walker, `walkSections`. It takes the section count, a lambda giving the raw first/last pair for section s, a callback for a bad bound with its fault, a callback for a section that names indexes outside, and the per-index body. The solve feeds it the stored `RowCopy` values. A new `sectionsOfRisers` feeds it the typed rows read with the locale. It ignores bound faults, marks `outside[s-1]`, and fills `section[i]`. Both the checks and the explainer then take ownership from `sectionsOfRisers`. The checks read spacing, step and diameter by looking up `out.section[i]`, which leaves 0 meaning unowned. I prefer this to having the checks call the solve's function with a dummy `Diagnostics`. The solve's job is recording diagnostics, and the others only need the mapping.

Because `outside` is indexed by section, the walker probably has to stop at `kSectionRows` by itself. So the `sections_beyond` record moves out of the loop in `copySectionsToRisers`: after the walk, if `tmimata > kSectionRows`, I record it once. It still lands after every in-range section's records, so the ordering of diagnostics should be unchanged. `computeSectionFriction` keeps its own in-loop early return.

The walker must keep the old precedence on bad bounds: it reports the start's fault when the start fails, and the end's fault only otherwise. The body now looks the row up per index, while `r.f_riser[i]` still takes `f_section[s-1]` and `d_pipe` is still assigned through `diagnostics.assign` with the section attached to the step name.

On the wording, the three "beyond" messages are built by string concatenation. These are friction for sections, copy onto risers, and every step of risers past `kMaxRisers`. When `tmimata` is exactly `kSectionRows + 1`, or `n` is exactly `kMaxRisers + 1`, they say "sections 31 to 31"-style ranges. A shared `namedRange(singular, plural, first, last)` in a wording header should give the single form in that case. The explainer's range and quoting helpers and the checks' `numberList` move into that same header, so phrasing stays consistent.

Tests should pin several things. A section typed as risers 1,5 to 3,5 must map to the same indexes in the solve, in `sectionsOfRisers`, and in what the checks and explanation report. A section naming riser -1E15 or 1E15 must still finish, set `outside` for that section, and produce exactly one outside record in the solve. Unreadable bounds must record the start's fault first. A run with `kSectionRows + 1` sections, and one with `kMaxRisers + 1` risers, must produce the singular wording. Larger counts keep the "to" range, and the diagnostics order from the copy must not change.